The critical section's lock word goes to sleep and wakes waiters by issuing raw Linux futex system calls from inside the frame code. That puts OS-specific includes and syscalls outside the platform layer, which is the place meant to hold everything kernel-specific. The lock's sleep and wake on its word should be provided by the platform layer, and its behaviour should not change.

TCriticalSection currently keeps two file-local helpers in an anonymous namespace. One is FutexWait, which is a FUTEX_WAIT_PRIVATE on m_word. The other is FutexWakeOne, a FUTEX_WAKE_PRIVATE with a count of 1. To support them, the file includes linux/futex.h, sys/syscall.h and unistd.h. LockContended exchanges 2 into the word and sleeps while the value stays 2. Unlock wakes one waiter only when the word it swaps out was 2. The platform header already says it holds the primitives that locks are built on, such as the thread id and Event. A wait on a lock word fits there, and keeping it in the frame file would tie that file to Linux.

I am moving both syscalls into kdm::platform without changing them, as WaitWhileEqual and WakeOneWaiter. They sit next to the Event code, which probably already includes the futex headers. I am declaring them in the sync header. The comment on the declaration says the wait can return immediately or spuriously, and the exchange loop in LockContended already copes with both. After that, the three Linux includes and the anonymous namespace can go. A test should cover heavy contention among several threads, so that every locker gets through and no wakeup is lost when the word is 2.